Pressing F1 in the options dialog does nothing today, and the same is true of the two search dialogs. Users expect F1 to open the shipped help page for the dialog they are in, so they can read about its settings without leaving it. Both English and German help pages are shipped.

Right now CAdvanceSettingMasterDlg leaves key handling to QDialog, so F1 is never acted on. The wizard is being moved onto a shared help helper that maps a context id and a language to a shipped local page, and the dialogs need to use it too. So I override keyPressEvent. On Qt::Key_F1 I call OpenHelp with kHelpOptionDialog and language 0, which gives the English page. Then I accept the event and return. Every other key goes to QDialog::keyPressEvent, so Escape and Enter still close or accept the dialog as they do now. I could have hooked a QShortcut or handled the What's This state, but a small override matches what the find and search dialogs will get. It also keeps the dialog easy to drive from a test by sending a synthetic key event.

The header needs a protected override declaration, and the source needs to include QKeyEvent and the help header. I am fixing the dialogs to English for now. Only the wizard menu picks the language. A test should send F1 to a constructed options dialog with the help opener replaced and the help directory pointed at the source tree. It should then check that exactly one URL was opened and that it ends in the English page for the option dialog's id.